Opening a file that is named .zip or .gz but is not really an archive gives a clear error ("Cannot read junk.zip: the file is not a zip archive") only when that file is opened on its own. If it is opened together with other sounding files, the user gets the generic missing-data message instead, which does not say which file failed or why. The same specific error should appear in both cases, and the soundings already on show should stay.

Load_Sounding_File has an inline loop over the ".zip" and ".gz" endings. For a path that ends in one of them (compared case-insensitively with jt::SameTextAZ) and exists, it shows the "Cannot read NAME: the file is not a zip archive" (or "a gzip file") box and returns. A multi-file open goes through Load_Station_Files instead. When set.Unknown is set there, that path only shows kMissingDataText, so the specific wording is lost. I want one source for the text. I will lift the check into a static FalseArchiveText(Path) that returns the message, or "" for any other file, and declare it in the header with a comment. Load_Sounding_File then shows whatever it returns, and Load_Station_Files can ask for it too. I prefer this to copying the loop into the second place, because the two wordings would drift apart. While extracting it, I also skip any file for which IsStationFile is true, so a file the station readers can actually handle is never called a false archive. That probably matters once the helper runs over every path in a set.

In Load_Station_Files, only when set.Unknown is true, I take the first non-empty text over Paths and Tell it. Otherwise the missing-data box and the other branch stay as they are, and the window still keeps its soundings. The existing test should gain a case that opens a real month file alongside junk.zip. It should check that exactly one more box appears, that its text matches the single-file message, and that LapseRates->Count() is still 4.